The sound player module holds the sample cache, audio start-up and shutdown, the test_play command, and also the channel class that windows use to play a sample. The sound browser and its tests have to pull in the whole player just to play one file. The channel should live in its own unit, so UI code that only plays a sound depends on that alone. It must keep printing the same failure messages, with the error number and SDL's text on the next line, and the browser's play, stop and click-to-replace behaviour must not change.

Right now this file defines QTE_SoundChannel's constructor, destructor, Play and Stop next to QTE_SoundSample, QTE_GetSoundSample and QTE_InitSound/QTE_ShutdownSound. The constructor takes the sample from the cache by name, and the destructor calls Stop. Play first checks source->sample. If nothing was decoded, it prints the DecodeFailed or NotOpen code, depending on platform::IsAudioOpen(). Otherwise it plays, and if the returned channel is below zero it reports through PrintAudioError. That helper is file-local. It prints the format with platform::LastAudioError() and then LastAudioErrorText() on its own line. The sample constructor and the init failure also use it.

I am moving the channel into its own header and source. That means Play loses access to the local helper. I could copy the helper into the new file, but then the two copies of the message shape could drift apart. Instead I will expose it once as a declared function next to the sound init and shutdown functions, with the same body, and point the two remaining callers here at it. Its header comment should say what it prints: the last error number, then SDL's words on the next line. The player still needs the channel type for testPlayChannel, a unique_ptr that outlives the command, so this file has to include the new header.

Other code has to follow. The sound browser and the two test files switch their include to the new header, and the browser drops its display-text include. The browser's click builds the channel name from QTE_ListedPath(item) directly as a std::string, so the new constructor probably accepts one. The test reads the channel's name through an accessor instead of reaching into source->name. The browsers also stop keeping a separate selected-path member. The click reads the listed path straight from the item. I still need to look over how Choose's result is consumed by its callers, since the model browser's Choose now returns a QString.

The tests should pin down four things. A second click stops the first sample. The new channel's name is "@sound/doors/door2.mp3". Play and Stop toggle IsPlaying. The channel keeps its cached sample alive past shutdown, as the cache comment promises. Any failure test should check that the number line and the text line both still appear.